When a launch journal's plan never reached the disk, start-up cleanup and the next launch silently delete that journal. They should instead move it aside and tell the player, so no record of a cut-off launch is lost without a word.

Today RemoveEndedCycleLeftovers catches UnfinishedJournal and simply calls RemoveOwnFile on the journal. The reasoning is that the journal was cut off before the launch changed anything. EarlierJournal in the launch planner does the same by treating the journal as settled. That assumption is probably sound for the game folder, but it erases the only evidence the player has of a half-written journal. I want both places to put the file aside through PutAsideUnwrittenJournal and, when that returns a message, show it with a new kUnwrittenJournalTitle.

To do that, the function needs a Prompts&, so its declaration in the header changes and this header includes session/prompts.h. Both callers, the first-window path and the command-line restore, pass session.prompts. PlanTheCycle and EarlierJournal thread prompts through as well. A preview must leave the journal untouched. If moving it aside fails, cleanup stays quiet and leaves the file for the next start, while the launch refuses with NothingChanged. The power-cut tests should accept the new "Launch Journal" title and check that an unflushed journal survives, moved aside, across two starts.